Opening a large text file is slower than it needs to be. Each line is allocated on its own, so the pool's lock is taken and dropped once per line, and each allocation then waits on the next free-list link it touches. We want the loader to be able to ask for many line blocks at once, getting exactly the blocks single allocations would give, in order. If memory runs out partway, it should learn how many it got and show the usual out-of-memory box. Single-block allocation must behave as it does today.

Today AllocateBlock checks the size against 0x7FFFFFFF minus kBlockOverhead and takes the spin lock. For a small total it pops the head of the class free list, clears the link bytes and adds the rounding loss to the stats. A large total goes to calloc and is recorded in pool.large. After releasing the lock, it writes the magic word, the total and the trailer. The loader calls InsertLineAfter once per line, so a file with many lines pays for one lock round trip per line, plus a dependent load on each free-list link before it can take the next block.

I want one allocator routine that serves many sizes under a single hold of the lock. Rather than copy the body, I'll split out the parts that run under the lock into a helper, TakeBlock: class lookup, pop or refill, clearing the link, the calloc path, and stats. The header stamping moves into Stamp and the bound check into SizeFits. AllocateBlock becomes lock, TakeBlock, unlock, then Stamp, and keeps the same out-of-memory handling, including the oversized case. The new AllocateBlocks takes the lock once and fills blocks[] with raw block pointers. It then drops the lock and overwrites each entry with the stamped user pointer. Stamping outside the lock is fine, because those blocks already belong to the caller.

The free-list walk is the other cost. Blocks of one class mostly lie one after another after a refill. So once the head is popped, I'll prefetch a fixed number of strides past the new head (24 blocks, using Stride of the class size). A prefetch doesn't fault, so guessing wrong about contiguity only wastes a hint. I skip it when the list is empty.

For the edge cases, the batch loop stops at the first size that fails SizeFits or the first block it can't get. It returns how many it got, and it calls OutOfMemory once when that is fewer than count. The caller gets a prefix in order, never a hole, so it can link what it got and stop. A count of zero takes the lock and returns zero without the box. The large-block path stays per block through calloc, and the stats add up the same as for single calls.

Other pieces go with this. The header declares AllocateBlocks with that contract. The document code gets an InsertLinesAfter that sizes a batch of lines, allocates them together, fills and links them, and stops short on a bad length or a short allocation. The file loader switches from ReadLine to a batch read feeding that routine. Line creation is split into LengthFits, LineBlockSize and FillLine so both paths share it.

Tests should pin down several things. A batch gives blocks that are zero-filled, correctly stamped and releasable by ReleaseBlock, across small classes and the calloc path. An oversized size partway through yields exactly the earlier blocks and raises the out-of-memory box. The pool stats match what single calls would record. On the reader side, batch reads of various maximum sizes should agree line for line, and on the cut count, with single-line reading and a plain reference over mixed text.